PlatformFile::MapWindow is written out twice, once in each platform's file source (POSIX and Windows). The copies differ only in the system call that makes the view. Every fix to window claiming, end-of-file bounds or window publishing has to be made twice, and the copies can drift apart. Window mapping should behave the same on every platform.

Today each platform file defines its own PlatformFile::MapWindow. Both copies do the same steps. They claim a window from ReadWindowSet, align pos_ down to kWindowAlign, and refuse when GetSize fails or the read would pass the file's end. They clamp the length to kWindowBytes, install the mapped-copy guard and count a system read. Then they map the view, abandoning the window on failure and publishing it on success. Only the mapping differs: mmap with posix_madvise on one side, CreateFileMappingA and MapViewOfFile on the other.

I'll move MapWindow into the shared source and give each platform a plain MapWindowView(handle, start, length) that returns the view or null. It is declared in the header next to ReleaseWindowView, which already follows that shape. Making the platform hook return null on failure keeps Abandon in one place. On Windows, a failed CreateFileMappingA now returns null early, and the mapping handle is still closed after MapViewOfFile. The shared file needs <algorithm> for std::min. Tests should pin down that a read past the end falls back to the system read, that a refused mapping leaves the window abandoned, and that systemReads_ still counts each mapping attempt.